The code that builds the soft shadow under a floating card is copied in full into both the modal host and the toast card. Only the corner radius, drop, opacity and blur differ between the two. The plan-code-to-title mapping is also written out in more than one place. These copies will drift apart. I want one shared source for each, with shadows and plan titles looking and reading exactly as they do now.

Today the modal's resizeEvent builds its shadow picture inline. It makes a transparent premultiplied ARGB image of the widget's size and fills the card's rounded rect with black, using radius cardRadius, a drop of 14 and 16 % opacity. Then it passes that image to gaussianBlurScaled with sigma 35/2. The toast card repeats the same steps with radius 8, a drop of 2 and 8 %, and blurs with gaussianBlur at 5. I'll move the shape-building into the GaussianBlur toolkit module next to the blur functions, since it exists only to feed them. It takes size, card rect, corner radius, drop and opacity, and both callers keep their own blur choice. The helper has to end its QPainter before returning the image. The inline version got that from a scoped block.

ModalHost::planTitle repeats the pro/std/basic/free mapping, and it falls back to the raw code for anything it doesn't recognise. A matching free function elsewhere has the same body. I'll keep one korvel::planTitle in a plans header and have ModalHost::planTitle forward to it. Other callers of the old free function still need checking. The rendering tests are the guard here: shadows and plan labels must come out the same in light, dark and Arabic.